The coach library writes its warnings, errors and status lines straight to the process's standard output and standard error. A coach program built on it has no way to capture, silence or send those lines somewhere else, such as its own log, so they get mixed in with whatever the program itself prints. The library's reports should go to output streams that the coach can set. By default they should still reach stdout and stderr as they do today. The change should cover the agent's own lines and the related world-model and parameter-parsing reports.

Right now every report in the coach agent goes directly to std::cerr or std::cout. That covers the invalid-option warning in reportUnknownOptions, the empty-host and failed-connect errors in startSession, the "missed an action" note in handleMessage, the "server down??" line in handleTimeout, and the "finished." line in finishSession. It also covers everything the CoachAgentImpl handlers print through prefix(...), for example unsupported messages, echoed errors, unexpected init replies and the "(ok ...)" acknowledgements. The header comment even states that reports go to std::cerr / std::cout. Nothing sits between the library and the process streams, so a coach cannot redirect them.

My fix is to send all of these through two accessors, reportErr() and reportOut(), which come from a small report header in util. A coach can point them at its own streams with setReportSink, and the sink goes back to the standard streams with resetReportSink. I am keeping the split between the two streams the way it is now: anything that went to cerr goes to reportErr(), and anything that went to cout goes to reportOut(). That way nobody's existing expectations about which lines are errors change. I considered passing an ostream into the agent's config instead. That would only reach the agent, though. The world model's report(line) helper, the freeform-allowance note in updatePlayMode, and the parameter parsers also print, and they have no agent to ask. A process-wide sink covers all of them with one setting.

The edits themselves are mostly mechanical. Where a call used std::cerr inline, it now calls reportErr(). Where a stream was handed to prefix() or logPrefix(), I pass the accessor's result, since prefix already takes an ostream&. One spot needs care: cmd_parser.print(reportErr()) followed by a separate reportErr() << std::endl. This only works if reportErr() returns the same stream every time it is called within one report, so the accessor must return a reference to the current sink and never a temporary. Lines that end in '\n' instead of std::endl keep doing so. I am not changing buffering or message text, and the line wrapping follows only from the longer name.

The same substitution has to happen in the file holding doInit and doChangePlayerType, in the coach world state, and in the header comment. The parameter parser's "unknown parameter name" error also has to go through the sink, because a coach that reads server_param would otherwise still leak to stderr. Its exact spot in the code still needs a look. Any remaining std::cerr or std::cout in the coach path would undo the guarantee, so I will grep for them.

For edge cases: the default sink has to be the real standard streams, so the existing test that checks which lines land on stdout and which on stderr keeps passing unchanged. A test that sets a sink has to reset it even if an expectation fails, or later tests will print into a destroyed ostringstream. A scope guard whose destructor calls resetReportSink takes care of that.

The new test runs the handshake and sends the parameters, then installs ostringstream sinks and captures the real stdout and stderr. After that it feeds "(ok eye on)", an unknown "(foo bar)" and a server_param with an unknown name. It checks that the out sink holds the prefixed "recv (ok eye on)" line and that the err sink holds the unsupported-message line plus the RCSSParamParser error. It also checks that both captured standard streams stay empty. Together these cover the agent path, the parser path and the claim that nothing leaks.